Adding a new record, or copying one whose number is already taken, gives it the last record's number plus one. When the last record already holds the largest possible integer, that addition overflows. New records should still get a valid, unused number in that case.

Today both NewItem and the copy path work out the number inline. An empty file gives 1000, and otherwise the new record takes one above the last record's vnum. If that last vnum is std::numeric_limits<int>::max(), the increment is signed overflow, and the new record ends up with a garbage or negative number. I want a single NextVnum on DikuFileBase that both places call, so the rule lives in one spot.

It keeps the familiar behaviour: 1000 when records is empty, and last + 1 whenever last is below the maximum. Only when the last record sits at the maximum does it fall back to scanning upward from 1000 with FindVnum and returning the first free number. The scan is linear per step, but it only runs in that rare case. Tests should pin down four things: an empty file gives 1000; an ordinary last record gives last + 1; a last record at the maximum, with 1000 already taken, gives 1001; and a copy whose number collides gets the same result as NewItem.